Seeded random test scenes are meant to come out the same on every machine and compiler. Today they do not always. Several places draw more than one random value as arguments of a single call or constructor: the camera eye and projection setup, the per-object rotation angles, the screen-space vertex positions, and the vector and light-color helpers. C++ does not fix the order in which a call's arguments are evaluated, so another compiler or target can pull the values in a different order and build a different scene from the same seed. Each seed should give one scene everywhere, drawn in a fixed documented order.

The random source feeds floats from SplitMix64 integers through exact steps, and the header says this is what makes a seed reproduce on every machine. That holds only if the values are drawn in a fixed order. Right now many draws sit inside one full-expression as arguments. RandomWorld passes three random.Float calls straight to SetRotationXYZ. BaseScene builds the eye from three Float calls in a KxVector3 constructor, calls random.Vector inline as an argument to SetLookAtLeftHanded, and passes fovY, zNear and zFar as Float calls inside SetPerspectiveLeftHanded. ScreenColors builds each vertex position inline. The helpers Vector(extent) and LightColor(hi) in the header also put three Float calls into one constructor.

The cause is that C++ leaves the evaluation order of function arguments unspecified. One compiler may go left to right and another right to left, so the x range ends up on the value meant for z, or the near plane takes the far plane's draw. The generator state moves on the same either way, so nothing crashes. The scene just changes without warning, and any stored reference images or expected results stop matching on the other toolchain.

I could turn every such site into separate local statements by hand. That works for BaseScene's projection, so I name fovY, zNear and zFar and draw them one per statement. For vectors, though, the same three-component pattern comes up many times, so I want one place that fixes the order. I add an out-of-line KxExactRandom::Vector overload that takes a low and high for each axis and assigns v.x, v.y and v.z in separate statements. The extent version forwards to it. LightColor moves out of line and assigns r, g and b one at a time with alpha 1. The eye, the rotation angles and the screen vertices then use these helpers. Even a single inline random.Vector call still has to be its own statement when it sits next to another draw. `at` also gets pulled out before SetLookAtLeftHanded, though the eye is already drawn in its own statement before that call. I also add a note to the header telling future code to draw one value per statement, and comments on the helpers giving the component order.

There are edge cases. ScreenColors calls AppendVector and then Append(random.Color()) as separate statements, so that ordering is already fixed. Passing 0.0f, 0.0f for z still calls Float, which advances the state even though the span is zero. That changes the draw count compared with a constant z. It is a deliberate reseeding of that scene kind, and any expected outputs for it probably need regenerating. The range for RandomWorld's rotation stays ±3.2. The order x, y, z is kept where the old code read left to right. Other call sites in the project that still draw several values inside one call still need a look.

A test should seed the generator, draw Vector and LightColor, and compare them against values worked out by hand from sequential Float calls. It should also check that a fixed seed builds a BaseScene with a known eye, projection and material, so that a build that reorders arguments would fail.